Importing data runs its worker on a pool thread, and the per-thread database connections it opens are not tied to that task's lifetime. Removing or re-registering a file while an import is reading should leave the import's query running to completion. The connection should then close once the task ends, so the file is not left open behind the registry's back.

Right now importData hands importDataWorker to QtConcurrent::run on the global thread pool, using the member-function form with bound arguments. Whatever connection the worker opens through Connections for a logical name belongs to that pool thread. Nothing marks the thread as busy with a task. So if Connections::remove runs meanwhile, the registry has no way to know whether it may close that thread's connection or has to wait. When the task finishes, nothing closes the connection either, and the pool thread is reused. The registry is gaining a per-thread TaskScope guard for exactly this. openFile, applyFilters and the chart model's loadData each wrap their worker in a lambda that holds one for the length of the call, and import needs the same.

I wrap the call in a lambda that captures path, device, deviceId, kind and progress by value and holds a Connections::TaskScope around importDataWorker. This matches the sibling tasks. Binding a member pointer cannot put a guard around the call. The lambda form runs on the default global pool, so I drop the explicit QThreadPool::globalInstance() argument. The registry tests already cover a busy thread surviving a remove and then closing its connection. For this call site, I still want to check that the import's progress and cancel path behave as before.